The draw file's whole records are fetched from disk and decoded by hand in several places: the stored-dates listing, insertion of new draws, and the download service's report checks. Each caller slices the raw bytes itself, and only the session caps the count at the signed 16-bit record limit. One shared way to decode records, with the same cap everywhere, is wanted. It should also let a reader keep decoded records and notice when the file has changed under them, so the file is not re-read on every look.

Today the record file class only hands out raw bytes through readAllRecords(). Callers such as DrawEntry::storedDates, DrawEntry::insert and DownloadSession each loop over those bytes in steps of DrawRecord::kSize and call fromBytes. The cap of int16 max minus one lives privately in the session's anonymous namespace, so the other loops do not apply it. I move kMaxRecords into the header next to the file class. Beside it goes a templated decodeRecords that takes min(size / Record::kSize, kMaxRecords) records and reserves for them. A trailing partial record is dropped because of the integer division, and an empty view gives an empty vector. I keep it a free function over QByteArrayView rather than a method, so it can decode any byte buffer, including test fixtures built with Fixtures::bytesOf.

For caching, the session's draws and syndicates holders need to know when their decoded copy is stale. I add a change counter that goes up on every open, close and write through the object, and a count of whole-file reads, so a test can check that repeated access does not hit the disk. The open, close and write paths in the implementation file still need the increments and readAllRecords the read count. Callers then switch to draws().all() or storedDrawRecords(). Tests should pin down that decoding is truncated at kMaxRecords, that a partial tail is ignored, and that wholeReads stays put across cached reads but changeCount moves after a write or reopen.